The test host's top-level window ignores key events. A real host does the opposite: its top-level window takes keys for its shortcuts, such as the space bar starting the transport. Because of this gap, the tests cannot check that keys typed over our embedded panel still reach the host, or that we only take them while a pop-up of ours is open. The test host should select key presses and releases on its top-level window, whichever window-creation path it uses, and count the key presses that arrive there. Tests read that count as the host's key presses.

In `openOnGui` the top-level window comes from one of three paths. In the first, `parentOnRoot` is set without `reparentAfterOpen`, so the parent created on the root with `parentMask` is itself the top level. In the second, a separate top window is created with only `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and the parent goes inside it. In the third, that same kind of top window is created later and the parent is reparented into it. None of these select key events, and `handleEvents` has no key case, so a real key press with the focus on the host's window never lands anywhere the test can see.

I'll define one mask covering key press and release and add it wherever the top-level window is created. In the parent-on-root path it applies only when the parent really is the top level. When `reparentAfterOpen` is set, that parent ends up as a child, so it must not start competing for keys. In `handleEvents` I count an `XCB_KEY_PRESS` only when its event window equals `topLevel_`, so presses reported for any other window don't inflate the number. Releases are selected, as a real host would, but not counted, because shortcuts fire on press. The counter is a new `std::atomic<int>` in the class with a `hostKeyPresses()` accessor, since tests read it from another thread.

The frame side changes with this: it probably stops selecting keys except while it wants them. Synthetic keys in `sendKey` then go with an empty event mask, which should deliver them to the window's creator rather than to whoever selected key events. That needs a look alongside this. A test should pin down three things. With the focus on the host's window and the pointer over the panel, a real XTEST space press raises the host's count and not ours. While a pop-up is open, the press goes to the pop-up. After it closes, presses go to the host again.